The aligner benchmark times one sweep of the first band, its scores and its sums. For a later pass's band it times only the scores alone. Later passes now keep bead scores between sweeps, so most sweeps after a band's first copy their scores instead of making them again. The benchmark has no figure for that kind of sweep. I want the aligner row's note to also report a later pass's band swept with every score kept, so we can see what keeping scores saves.

Today `firstBandSweep` fills a `SweepBound`. It times a full sweep of the first band and the scores alone of both that band and a later one. For the later band, built with `bandAlong` around the first path and scored with the learned model, it records only `laterCellsPerRow` and `laterScoring`. Band searches now hand a `KeptScores` to `bestPath`, and the `ScoringCrew` copies rows it holds instead of rescoring them. So what matters for later sweeps is a sweep whose scores all come from the store. I'll add a `laterKeptSweep` field next to `laterScoring` and say in its comment what it measures.

To measure it, I build a `KeptScores` with room for the whole later band, `later.cells()`, so no row has to be scored fresh. I run `bestPath` over the band once, untimed, to fill the store. Then I time a second `bestPath` on the same band, tables and span, with 0 unchanged rows and the same `kept`. That run should be all copying plus the sums. Sizing the store to the band rather than to the aligner's per-row budget is deliberate: this is the bound for a sweep where every score is kept. The note in `aligner` then gains "its sweep with every score kept". Correctness of reusing kept scores is pinned down by the tests elsewhere; here I only need the figures to print.